When the claims tool runs in batch mode and standard output cannot be written, for example on a full disk, it keeps analysing every remaining file. Only at the end does it exit with status 2, and it prints no message. Single-file mode already stops at the first failed write and prints which report could not be written and the system's reason. Batch mode should do the same: stop analysing as soon as a report cannot be written, name that file and the cause on standard error, and exit with the failure status.

In single-file mode, WriteReport writes through a local streambuf class that calls write(2) directly. It keeps the errno of the first failed write and writes nothing after it, so the failure message can give the real cause. It falls back to EIO only when the stream failed without a recorded errno. Batch mode does not use this class. RunBatch gets std::cout, copies each finished report into it, adds the batch size to written, and flushes only once after all workers have joined. On a failed flush it returns a literal 2 with no message. So a full disk costs the whole run's analysis time, and the user never learns which report was lost or why.

The streambuf class sits inside this file's anonymous scope, so RunBatch cannot use it. I won't copy it. I'll move it into a shared header together with a small helper that takes the ostream and returns the errno to report. That lets main build it for the batch path and lets RunBatch name the cause. The helper probably keeps the EIO fallback that WriteReport has now, so WriteReport can drop its own two-way check and test only the stream's state. That needs confirming when I write the header.

In RunBatch I'll flush after every report and advance written one report at a time, not by whole batches. Then files[written] is exactly the file whose report failed. On failure I set next to files.size() so no worker takes a new file, join the workers so none is left running, print the message in the same form as single-file mode, and return Failed. Reports already written stay written. The final flush and the `Out ? status : 2` check go away, because every report has already been flushed and checked by then. Whether Failed equals 2 still needs a look.

A test should send batch output to a device that always fails with "no space", such as /dev/full. It should check that standard error names the first file, gives that errno's text, and that the exit status is Failed. It should also check that later files are not analysed. A single-file run against the same device should still report the same way as before.